The check that the clip passes run one at a time, in their fixed order, lives in its own small test with only two hand-picked polygons. The main clip-stage test covers many polygons that get cut: near-boundary corners, corners at w = 0, rings crossing the sides. Yet it only checks that each cut corner is finite and inside, never that it matches the pass-by-pass result bit for bit. A reordering of the passes could go unnoticed on those cases. I want every polygon that the stage test cuts held to the pass-by-pass reference, with the two order-sensitive polygons kept as cases of that test.

Today `ClipOrderRuleTest.PassesRunInTheirOrder` builds a scene for each of two polygons and marks them with `test::polygonWithClips`. It runs `test::clip`, asserts the polygon is visible, and compares `clippedPositions(polygon)` with `clippedPassByPass(corners)`. The two polygons are chosen so that rounding makes the result depend on pass order. The first has w from 1 to 3, coordinates that are not binary fractions, and edges across both x, both y and both z planes. In the second, the bottom's cut lands beyond the far plane and has to be cut again. Separately, `ClipStageTest.RejectsOnlyWhatFailsOneBoundaryAndCutsTheRestToInside` walks a table of cases. It checks what is rejected and kept, that every clipped corner is finite and within the bounds, and how many corners sit on the right boundary. It never asks whether those corners are the ones the passes produce in order.

That split is the gap. The order rule is pinned only by the two polygons built to break it. The stage test's own cut cases, like the ring of radius 1.3 and the corners within 1e-6 of x = w, could drift to another pass order without failing. A separate test makes sense only for cases the stage table can't express, and these two can. So I move them into the table and drop the old test. I don't copy the comparison into more places.

In the stage test I add the two corner lists as named locals, `everyPlane` and `bottomBeyondFar`, next to the ring. Each gets a case row, and the explanatory comment about rounding and the far plane goes with them. I need to fill in each new row's expected fields from what these polygons actually produce. Like the old test, I expect them to stay visible, but the stage test also checks the other fields, so I have to work those values out and not guess.

Then, inside the per-case loop and after the finite-and-inside check, I compare `clippedPositions(polygon)` with `clippedPassByPass(cases[n].corners)`. I guard it with `polygon.hasClipped()`. Polygons kept whole or rejected outright leave the polygon untouched, so there is no pass output to compare. Comparing anyway would either fail for no reason or ask the reference to invent something.

The edge case I most want to look at is the NaN and infinity rows. If any of them reaches the cutting passes, an exact comparison involving a NaN coordinate would fail even when the order is right. I expect those rows to be rejected before cutting, which would make the `hasClipped` guard keep them out. I still need to confirm that for each one. The w = 0 corner and the near-x = w pairs do get cut. They are exactly the cases where rounding could show a reordering, so they should now pass the exact check too.

After this, the stage test pins three things for every cut polygon: each corner is finite and inside, the expected number sit on the right boundary, and the corners equal the pass-by-pass reference bit for bit. The two polygons built to make order visible go into the same table. The comment on the stage test should say the rest are cut pass by pass. The old claim that cut corners are fine wherever they come from no longer holds once their source is checked.